The RPM readout on the meter window draws its digits larger than Qt's glyph cache keeps, so every repaint fills the glyph outlines from scratch. The readout changes several times a second, which makes this needlessly costly. Painting should get cheaper, but the readout must look exactly as it does now. It has to show every new value immediately, honour a change of text colour, and stay correct on high-density screens. A regression test should prove that what is drawn still matches the glyphs themselves, including when a value returns after many others have been shown.

Today `FittedLabel::paintEvent`, for plain text, sets the fitted font and translates by the fitted shift. It then calls `style()->drawItemText` into the contents box, minus the margin, with `Qt::TextDontClip` on every paint. For the readout's large glyphs, above roughly 64 pixels once the device ratio is applied, nothing is cached, so each repaint is a full outline fill. The fit itself is already remembered per caption, so layout is not the cost; rasterising is.

I will move the drawing into a `drawCaption` helper. `paintEvent` will then either call it directly or blit a stored picture. The pictures go in a short list, newest first, each keyed by text and holding the ink, font and image. I will cap it at 12, because a readout steps through a handful of values, and a hit moves the entry to the front. A single cached image would miss on every change. An unbounded cache would grow with every value shown. The list is cleared whenever the pixel size, the ink colour or the fitted font of its first entry differs. That is how a palette change or a resize shows at once.

The shortcut only pays off, and only lands pixel-exactly, when the device transform is a pure scale. Both axes must match, the ratio must be a whole number of at least 1, and the offsets must be whole. Anything else, or glyphs small enough for Qt's cache, keeps the old direct path. The ink comes from the active or disabled colour group so that disabling the label also misses the cache.

The test has to pin down exactly the things the cache could break. First it checks that the RPM readout really uses glyphs larger than 64 pixels, so the test cannot silently stop exercising the path. It then feeds 16 captions, more than the 12 kept. After that it replays caption 0, which is long evicted, and caption 14 twice, which is still kept. Finally it switches to a green palette. Each time it compares the label's render with the glyphs drawn unclipped, allowing at most 4 per channel, at scale 1 and 2. It probably reuses the existing `drawLabel`, `drawUnclipped` and `rpmCaption` helpers, though those still need a look.